When a transaction posts many rows that each ask for an after-commit notice, the engine keeps one deferred notice per row. A transaction posting 100 cash movements should keep and deliver a single `cashMoved`, and notices kept in rolled-back savepoints must still be dropped.

Today `runAfterCommit` appends one `(depth, fn)` pair per call. `AgendaEvents::notifyAfterCommit` calls it once per notifying row, so the list grows by one closure per row and every one of them runs after commit. I want the caller to pass an optional key. If an item with that key is already kept, the new `fn` is skipped. This is correct because of how items move between levels. A committed savepoint's items are relabelled to the enclosing depth, and a rolled-back savepoint's items are erased. So any kept item belongs to a level still open at or above the current one, and it commits or rolls back together with the new request. The key for `AgendaEvents` is the signal's bytes plus the object's address.

The per-item data now needs a key, so I am replacing the pair with a small struct that holds the depth, the key and the function. Items are only pushed at the current depth, which is at least every depth already kept, so depths never fall along the list. That lets commit relabel only the tail with depth greater than the enclosing level, instead of taking a minimum over the whole list. A test should use nested savepoints. One rolled-back savepoint posts and drops its notice. A committed savepoint posts 100 times. A later rolled-back savepoint must not drop the notice kept earlier. After the outer commit, `cashMoved` should be emitted exactly once.